When the merge wizard asks for a sample data file to import, its file dialog should open on a filter that shows CSV files. Most import files are CSV, so users should not need to switch filters before they can see their file.

In tst_frmMergeWizard::preview the test already records each file request through the prompts stub. It checks that the first request's title reads "Select Sample Data File to Import", and that the chosen path ends up in txtFileName with cmdMerge enabled. It says nothing about the filter string. So a filter list whose first entry leaves out CSV would still pass, even though the dialog opens on that first entry and would hide the files people usually pick.

I plan to pin the filter the dialog opens on. I take the part of the recorded filter before the first ";;" separator and require it to contain "*.csv". Matching the whole filter string exactly would be brittle, because other entries and labels may reasonably change. Searching the full string would miss the case where CSV appears only as a later choice. When the check fails, I print the whole filter so the failure is easy to read. The wizard's filter itself probably needs a look to confirm that CSV comes first.